When an input file such as a curve file or the filter trace is malformed, the rejection messages come out in English. The rest of the program's error reporting is being moved to Dutch for its users. These messages should also be in Dutch so a user sees one language throughout.

In this file, two read loops pass English text to refuseLine when a FreeReader hits the end of a line too early. In curveRows the text is "expected N numbers", with N coming from formatInt(columns). In updatedFromTrace it is "expected time, prediction and update". Readers elsewhere (values lines, vertices, the .t01 start, the meteo and measurement series) are getting Dutch messages in the same sweep. If these two stay in English, the output mixes two languages. I only translate the message text. The conditions, the line index, the ErrorKind::kRead kind and the formatInt interpolation stay exactly as they are, so callers and any code checking the error kind behave the same.

The new wording follows the sibling files, "verwacht … getallen" and "verwacht tijd, voorspelling en bijgewerkte stand". Tests that match the old English substrings will probably need updating. A test should feed a short row to each reader and check the Dutch text, including the column count.